The archive query can only be exported to a file from inside the program window. That means it cannot be scripted, scheduled or run on a machine with no display. The program should accept a command-line export: a format and an output file, plus the query's own options, with no window opened. It should print how many rows were written. When it cannot export, it should say why on stderr and exit with a distinct non-zero status. An interrupted run must leave nothing behind, and the file it writes must be readable by the programs it is meant for.

Today main() starts timing, sets the decimal point and sets up logging. It then checks wantsInit for the database-init path under a QCoreApplication, and otherwise probably goes on to the GUI. No path writes the archive query without a window. I'm going to add an early branch ahead of the init check. It builds a QStringList from argv, asks base::wantsExport whether this is an export run, and if so creates only a QCoreApplication and hands QCoreApplication::arguments() to a new exportArchive. The parsing, usage text and running live in a separate commandlineexport unit (parseExportArguments, exportUsage, runExport), so main stays thin and the parser can be tested without a database.

exportArchive maps results to status codes. With --help it prints the usage and returns kExportDone. A bad request, a database that fails to open (Database built from DatabaseConfig::fromSettings), a Cancelled outcome ("interrupted; nothing was written") and a Failed outcome all go through one refuse helper. That helper prints "BaseOSTREV --export: reason" to stderr and returns kExportRefused. Done prints the row count and the output path. The Failed case breaks out of the switch to refuse(outcome.error) so that Failed reports the exporter's own message.

The grid code's private fieldColumn moves into the exporter as exporter::fieldColumn, so the command-line path can build columns the same way. PendingFile::commit also needs a fix. The temporary file is owner-only, so before the rename I chmod it to the existing target's mode, or to 0666 minus the umask when there is no target. Otherwise a headless export would produce a file other readers can't open. Tests should cover: parse errors returning the refused status with the message on stderr; --help returning done; the cancelled path leaving no output file; and the committed file's mode matching the umask or the replaced file.